We are adding sync with a calendar server, and a student types in the address of their calendar collection. The address check we have only accepts a bare site: it refuses any path after the host. A collection address is nothing without its path, which can hold non-ASCII names or stray "%" signs. I need a way to check a collection address that keeps its path and turns it into a well-formed URL. Everything else (scheme, credentials, query, host and port) should follow the same rules as the site check, and a stored address that fails should count as no server at all.

Today `check` trims the input and then does all its parsing inline. It refuses characters that `plainCharacters` rejects. It accepts only an https or http scheme, or none, in which case https is assumed. It also catches "scheme:" forms that have no "//". It then splits the rest at the first of "/?#\\" into an authority and a tail. It refuses an "@" in the authority and a "?" or "#" in the tail, and then refuses any tail other than "" or "/" with `withPath`. The authority goes to `authority(text, secure)`, and the result is rebuilt with a trailing "/" only for the assessment site. The path refusal is the only thing standing in the way of collection addresses. The rest is exactly what I want a collection address to go through as well.

I could add a flag to `check` or a new `Site` value. But `Site` decides how a site's base URL is stored, and a collection is not a site. A flag would also complicate the one place that builds the address. Instead I'll move everything from `plainCharacters` through the query refusal into a `split` function inside the anonymous namespace. It returns a small struct holding `secure`, the authority, the tail and a `problem` message pointer. `check` keeps its empty-input handling and its `withPath` refusal, and otherwise behaves as before. A new `checkCollection` reuses `split` and `authority` and appends the path instead of refusing it.

The path must come out as a URL carries it. Characters that RFC 3986 allows in a path stay as they are: letters, digits and "-._~!$&'()*+,;=:@/". A "%" followed by two hex digits is already an escape and stays, so "a%2Fb" is not double-encoded. Every other byte, including each byte of UTF-8 text, becomes "%XX" in uppercase hex. A lone "%" as in "100%/" becomes "%25". A backslash is different, because browsers and servers disagree on whether it means "/". I'll have the encoder return empty for it, and `checkCollection` turns that into `badCharacter`. This also covers "cal.example.com\\@evil.com/". There the authority ends at the backslash and looks clean, and the "@" sits in the tail, which `split` does not inspect for credentials. When nothing follows the authority, the path is "/". A typed trailing slash is kept as typed, with no normalising, since the path names the collection exactly.

For edge cases: the hex-escape test looks two bytes ahead, so I need to check the bound so that an escape at the very end of the path still counts. I'll test a space in the path as well. My expectation is that it is refused by `plainCharacters` before encoding ever runs, so it never becomes "%20". A plain http address to a remote host should still fail through `authority`, while loopback http with a port should pass. The host is lowercased the same way as in `check`.

Elsewhere, the header needs the new declaration with a comment saying the path is kept. Settings gains `calendarServerURL` and related fields, their JSON reading and writing, and a `calendarServer()` accessor. That accessor runs the stored text through `checkCollection` and returns empty when it is not usable.

Tests should pin down a case- and space-trimmed https address keeping its path, a bare host gaining "/", and loopback http with a port. They should also cover Korean text percent-encoded next to a preserved "%2F" and a "100%" becoming "%25". On the refusal side: backslashes in the path and after the host, remote http, credentials, a query, a space, and whitespace-only input, which should give an empty address that is still usable. Finally, a stored failing address should give an empty `calendarServer()`.